With the file cache on, reading finished pages back, as writers and exports do, pulls every moved page into memory and leaves it there. The moved pages should stay out of memory after being read, and repeated reads must not make the cache file grow.

Today `PageItem` calls `xml_.LoadItem` on an unloaded page and the element stays loaded. `ClearCache` only empties `cache_`, so after a full pass over all pages every moved element is back in memory. The simple way to release them is `xml_.UnloadItem`. But that writes the element to the file again, so each read-and-release would grow the file even though nothing changed. I need to know when the copy in the file is still current. I'll mark an element that `PageItem` has just loaded through its `Data` pointer. When `ClearCache` releases the pages it holds, a marked element is only cleared and set unloaded. An unmarked one is unloaded to the file, and only when `UseFileCache` is set.

The mark must be dropped wherever the page can change. `CurPageItem` hands the page to the engine, and `DiscardFirstPass` cuts objects from `firstPage_`. Only `Unloadable` elements are released. The test should read all pages several times, clearing the cache after each read. The dumps must still match, pages 2 to 11 must be unloaded after each round, and the file size must stay fixed from the second round on.